Several saving paths do the wrong thing in edge cases. A key that exists only in a later, differently named section is taken as already present in the target section. A UTF-16 config holding a lone surrogate half is rewritten, which silently turns it into U+FFFD. When root saves over a user's file, directly or through a symlink, the file ends up owned by root with different permissions. Temporary files left by interrupted saves are never cleaned up. A folder on a read-only mount is still chosen as the program folder when running as root. Each of these should be handled correctly and covered by tests.

The INI writer works on raw bytes. It finds the section header, then looks for the key and either replaces its line or inserts one. The new case puts `Load/Save` only under `[Other]`, after `[Main]`. The expected result is an empty old value and a fresh `Load/Save=1\r\n` placed at the end of `[Main]`, just before `[Other]`. If the key search does not stop at the next header, it probably reports `0` from the wrong section and edits that line. The search has to end at any header whose name differs, while still going on into a later section with the same name, because the "a later section of the name" case depends on that. The existing cases fix the matching rules for blanks and case, so the new check on where a section ends has to use the same comparison.

For UTF-16 files, the writer decodes, edits and encodes again. A lone high surrogate at the end decodes to U+FFFD, and writing it back would lose the original bytes without any warning. The fix I want is to refuse the write. I can do that by checking that the decoded text encodes back to exactly the input bytes, or that the decoder reported no errors. Then `writeIniValues` returns a non-empty error and the file is left alone. The test writes `[Main]\r\n` followed by the half pair, expects an error, and compares the bytes to confirm nothing changed. I prefer refusing over "repairing" the file, because the file belongs to the user and was not ours to alter.

Saves probably go through a temporary file that is then renamed over the target. Under root that new file belongs to root and gets default permissions. Through a symlink, the rename replaces the link itself instead of the file it points to. So I need to resolve the link to its real target first, then copy the owner, group and mode of the existing file onto the temporary file before renaming. If the chown fails for an ordinary user, that is harmless, since such a user can only be replacing their own files anyway. The test runs only as root. It gives the file to 65534 with mode 0600, saves once through the path and once through the link, and each time stats the real file.

The kill test already shows that interrupted saves can leave things behind. I need a cleanup call that takes the target path and removes only the leftovers of our own saves. It must match the exact temporary-name pattern that the save code uses, not a broad prefix. A user file named `RandomMsgs.lst.backup` has to survive. After cleaning up for both the list and the config, the folder should hold exactly `Config.ini`, `RandomMsgs.lst` and that backup. This should probably run at startup, and the call site still needs a look.

`resolveProgramDir` picks the program's own folder when it is writable. The writability check probably goes by permission bits, which root passes even on a read-only filesystem. Actually trying to create and remove a probe file, or using access with W_OK, which fails with EROFS, would give the real answer. The test bind-mounts a temporary folder read-only. It skips when the mount fails, and it unmounts before comparing, so a failing comparison cannot leave the mount in place. The expected result is the fallback `/c/pellory`.

These tests also include `sys/stat.h`, `unistd.h` and QProcess, and the file's includes need checking for them.